The engine bench times a first picture to the first window frame drawn after libmpv restarts playback. That frame may not yet show the stream's first picture, so the number is not a fair "first picture on screen". The bench should time to the first on-screen frame that actually shows the stream's first picture.

Today FrameWatch hooks QQuickWindow::beforeRendering and frameSwapped on the render thread. It runs m_beforeRendering as a frame begins. At that point nothing of the frame is drawn, so nothing can tell whether the video item has put the clip's first picture into it. To check the picture, I need a hook that fires once the scene graph's recorded commands have run and the framebuffer can be read, but before the frame is on screen. afterRenderPassRecording fits that. The bench can then read the clip's mark pixel with glReadPixels between beginExternalCommands and endExternalCommands, and let frameSwapped take the time. The signal is connected once in the constructor, with Qt::DirectConnection, and is never reconnected, because of the Qt 6.4 disconnect race.

I rename the member and the set() parameter to afterRendering, and update the header comment to say the pixels are readable but not yet on screen. Every caller of set() in the bench needs updating. A test should pin down that the hook sees drawn pixels and that it runs before frameSwapped for the same frame.